Listing on Windows asks every folder that has subfolders for its identity as it is read. There, a folder is a find handle rather than a file handle, so each ask costs an extra open. The listing should ask only where a link below the folder actually needs it. Links must still be walked or skipped exactly as before, and tests should be able to try both behaviours on any platform.

Today read_open_folder calls os.folder_identity on every folder that has subfolders while the folder is open, because check_link walks up the parents and needs each one's identity. On POSIX that is cheap. On Windows it costs an open of its own, and most trees have no links, so the cost is wasted. I am adding a read_settings_t flag, identity_on_demand. When it is set, the read skips the ask, and check_link fills in missing identities on first need by walking down from settings->top through the node's ancestors. That walk is needed because those folders are probably closed by then. Any failure along the way becomes node->error and returns LINK_UNKNOWN.

The default follows a platform constant, FOLDER_IDENTITY_COSTS_AN_OPEN. The write_list side turns a global override into job.read.identity_on_demand, with AUTO meaning the platform's choice. That lets tests force 0 or 1 anywhere. A test should pin down that links back up, and links to the same folder through several routes, list the same way in both modes, with on-demand identities tried only without reader threads.